Reading an array whose pages are scattered across the data file is slow. Today each run of missing pages is read in turn, so the kernel cannot fetch the other scattered pages at the same time. Callers want to tell the file layer in advance which part of an array they are about to read, so that those reads can overlap. The hint must never fail and must never change any state.

Today MapArrayPages walks list[first .. end), raises the mapping counts and loads each run of consecutive non-resident pages through ReadBlock. ReadBlock seeks and then loops over ZELI_OS_Read. The reads run one after another, and nothing tells the kernel about the later runs until their turn comes. I plan to add a const noexcept AdviseArrayPages on the memory file. It clips end to the list and groups consecutive page numbers the same way MapArrayPages does. For each run it calls ZELI_OS_AdviseWillRead on the file descriptor. A page is left out if it is already resident (address non-null), lies past pages_.size() or lies at or beyond filePageCount_, since there is nothing on disk to prefetch for it. A memory-only or closed file returns at once.

A hint changes nothing, so I don't want to reuse MapArrayPages, because it moves counts and can throw. ZELI_MemoryArray also needs an entry point that turns a byte range into page indices, caps the length at MaxSize and skips empty arrays. I will switch ReadBlock to positioned ZELI_OS_ReadAt so the descriptor's position, which write-back relies on, stays untouched. Tests should check run splitting, that resident pages are skipped, and the clipping at the list end and at filePageCount_.